Several test suites that run a built program in a temporary folder each repeat the same setup. They copy the executable, set its permissions, link the Firebird root beside it, and build an environment without FIREBIRD, and some also add offscreen Qt. The copies have already drifted apart. I want one shared way to install a program and set its environment, so every suite does it the same way and a fix lands once.

This fixture copies tavor_mesa from the application directory into Pasta, sets permissions to 0x7700 and links firebird beside it. It never checks whether the copy succeeded. Mesa then starts the process with the system environment minus FIREBIRD. The other tavor_mesa fixture and the two tavor_monitor_senha tests repeat this almost line for line. Only the monitor tests add QT_QPA_PLATFORM=offscreen, and only the restart test asserts on the copy. I will put both steps in BancoTeste. One helper installs the program and returns its path. A second helper returns the environment with offscreen set and FIREBIRD removed. Each caller then uses one line. The restart test keeps its own TAVOR_ESPERA_REINICIO_MS by inserting it into the returned environment.

The helper returns a QString, so I use EXPECT_TRUE on the copy, because gtest's ASSERT_* only works in functions that return void. A failed copy is reported but does not stop the test on the spot. The restart test therefore loses its ASSERT_TRUE, and that is a small trade-off. tavor_mesa now also runs offscreen, which is probably harmless for a desk program but still needs a look. The existing suites should pass unchanged.